The keychain code on Linux should be bound only by the time limits of our own keyring calls. Today a keyring that takes longer than D-Bus's own 25 seconds on some of the calls we make can still be cut off, even though our watchdog would keep waiting. Also, one call giving up can end other calls that happen to share the keyring connection at the same moment. Every call to the Secret Service should wait exactly as long as its own limit allows, for every call the tools make. Its failures (locked, not found, no answer) should still reach the user with the same wording.

Right now every keyring operation goes through libsecret. `openService` asks for the process's single `SecretService`, raises that proxy's default timeout to `G_MAXINT`, and opens a session. `unlockAndReadSecrets` then unlocks any locked `SecretItem`s, with a prompt call, and loads their secrets. `KeyringCall` only hands libsecret a cancellable that its watchdog fires when the limit passes or the stop flag rises. `kindOf` reads `SECRET_ERROR` codes for locked and not found, and it treats any cancel it did not make as NoAnswer. The comment there says why: libsecret gives one service, and its start, to every caller waiting on it.

That sharing is the first problem. A call that gives up cancels the shared start, so calls that still had time fail with it. The second problem is the timeout. Setting it on the proxy only covers calls that go through that proxy's default. libsecret probably makes some of its calls, such as session setup, secret loading or prompt handling, by other routes that keep GDBus's 25-second default. So a keyring that answers late on one of those calls is still cut off, whatever our limit says. I can't fix either from outside, because the service object and its internal calls belong to libsecret.

So I'm dropping libsecret here. Every call will go to "org.freedesktop.secrets" as a plain `g_dbus_connection_call_sync` through one method on `KeyringCall`, `invoke(bus, path, interface, method, parameters, replyType, error)`. It passes `G_MAXINT` as the timeout and the call's own cancellable. Nothing else can put a limit on the call, and no call shares state another call can cancel. I'm choosing this over tuning libsecret further, for example a private service instead of the shared one, because libsecret's inner calls would still pick their own timeouts. With `invoke` as the only route, "bounded only by this call's limits" holds by construction. `openService` and `unlockAndReadSecrets` go away, and the callers that used them need rewriting against raw Secret Service calls: opening a session, searching, unlocking with a prompt, and reading secrets. I still need to check each caller for that.

Error classification has to change with it. Without libsecret there is no `SECRET_ERROR` domain. The service's own errors arrive as D-Bus error names GDBus doesn't map. I'll read the name with `g_dbus_error_get_remote_error`, compare it to "org.freedesktop.Secret.Error.IsLocked" and "...NoSuchObject", and free it. A keyring asked about an item or collection path that doesn't exist answers with `G_DBUS_ERROR_UNKNOWN_OBJECT` or `UNKNOWN_METHOD`, and libsecret used to hide that from us, so both of those mean NotFound. The G_IO timed-out and cancelled cases stay NoAnswer. Their comment should now say that whichever limit ended the call, the keyring did not answer, since the shared-service reasoning no longer applies.

Edge cases: `g_dbus_error_get_remote_error` returns null for errors that aren't remote, so the check must sit inside that test. The reply of `invoke` belongs to the caller. The header comment and its usage example should show `invoke` rather than a libsecret call, and the header must stop including libsecret. `registerGioDBusTypes` still has to run before GDBus is first used from the thread. The reason is now GDBus's own first use, not libsecret's class setup.

For tests: the upload tool test currently has one late row that only delays GetSecrets by 30 s. I'll split that into its own test that makes each call the tool makes answer after D-Bus's 25 s limit and checks that the account is still used. That needs a generous wait constant, since the tool waits for each late call. The remaining test keeps only the failure rows and their wording. The slow-keyring listener helper moves into shared test support, where the silent-keyring tests take it from.